When a baby's cry alternates with windows that YAMNet hears as speech, the first alert can say "talking" instead of "crying". Today a window's voice evidence yields only to cry labels in that same window. Speech heard just after a crying window still opens a talking episode. A window in crying, or shortly after it, should not count as talking. Speech after a gap in the audio, or well after crying, should still count as talking at once.

Right now `YamnetCalibration::apply` subtracts `cryEvidence * voiceYieldsToCry` from the voice evidence, using only the current window's cry labels. A cry that YAMNet scores as speech in between its crying windows therefore keeps full voice evidence and can open a talking episode first. The fix has to look back. I let `apply` take a `recentCryLabels` value, the highest cry-label evidence of the `yieldWindows` (2) windows before this one, and subtract the larger of that and this window's clamped cry-label evidence. This is the labels' own evidence before the "against" labels are taken off, so laughter in the same window doesn't cancel the yield. `Confidences` gains `cryLabels` so the caller can record it. I keep `apply` stateless and keep the history in the classifier rather than in the calibration, because the calibration is a plain value usable from any thread. A non-finite `recentCryLabels` counts as zero.

The classifier must clear that history wherever a window cannot join the ones before it: when audio is skipped, when samples are non-finite, and when `apply` returns no result. `windowFor` takes an optional history, notes each result into it, and passes its highest value in. The fitted calibration's comment should describe the new rule. The test should pin down the sequence cry, speech, speech, speech, where only the fourth window is talking, and check that after clearing the history, speech is talking at once.